In the chord sequence window, pressing Delete does nothing. A selected cell can only be removed with the Remove button. The main window already removes the selected cell on Delete, so this window should behave the same way for consistency and quicker keyboard editing.

In BuildControls, frmChordSequence wires cmdRemove_'s clicked signal to RemoveSelected, and nothing else reaches that slot. No key binding exists, so Delete is ignored or goes to whatever child widget has focus. The comment I'm adding says the main window already removes on Delete, and this window should match. I could override keyPressEvent, but a QAction with a Delete shortcut, added to the form with addAction, is simpler. It reuses RemoveSelected unchanged and sits next to the other connections. That needs a QAction include.

The action's default shortcut context is WindowShortcut, so it fires whenever this window is active. I still need to check how RemoveSelected behaves with no selection, and whether any child editor uses Delete itself. A text field might lose its Delete key or get into an ambiguous-shortcut case. A test should select a cell, send Delete to the window, and check that the cell is gone. It should also press Delete with nothing selected and check that nothing breaks.